Several shipped template files for correspondence and invoice texts have Slovak names written without their diacritics. Examples are "Potvrdenie prijatia objednavky", "Sprievodny list k prekladu", "Tlmocnicky ukon pre sud" and "Uhrada na ucet". Users see these names as-is when they pick a template, so they look sloppy. The templates should carry proper Slovak spelling. The test suite currently insists that every shipped file path is plain ASCII, and it should instead accept any name the application's Windows-1250 encoding can represent. It should also guard against the undiacritized spellings coming back.

The test that lists the shipped templates under Koren currently walks every file with QDirIterator. It checks that the path is one of the expected ones and that each character falls between 0x20 and 0x7e, so a name like "Úhrada na účet.rtf" fails. That check is what keeps the names without accents. Once the files are renamed, the ASCII rule has to go. Simply dropping it would let through characters the application cannot store in its Windows-1250 world, so I want the replacement rule to be "encodable in Windows-1250". A Win1250::daSaZakodovat helper expresses that. Whether it exists with that exact behaviour still needs a look.

Renaming alone does not stop someone from later adding "Sprievodny list" again, so I also want a positive check on spelling. I'll take every template from vsetkySablony(), use QFileInfo's completeBaseName so the directory and ".rtf" don't interfere, and match it against a regex of the specific words that used to appear bare: ukon, sud, objednavku/objednavky, Uhrada, ucet, Sprievodny and the like. The \b word boundaries matter, because fragments inside correct words must not trip the pattern. Only base names are checked, because the directory names such as "Korespondencia - objednavky" stay unaccented. ASSERT_FALSE on an empty list keeps the test from passing vacuously.

Other code that names templates by path has to follow. The LibreOffice rendering test references files like "Potvrdenie prijatia objednávky.rtf" and "Úhrada na účet.rtf", and the list of expected files in this test probably needs the new names too. This file needs a QFileInfo include.